Choosing a tool in the guided browser feels slow. Every selection or scroll repaints the visible cards and shapes all of their text again, even when the width has not changed. A selection with its new form, painted, should come in under 16 ms. The selection benchmark should also be quick enough to run its full number of repetitions.

Right now paintCard lays out each card's texts every time it is called. A selection change or a scroll redraws the same cards at the same width, so most of the paint time goes to shaping text that was already shaped a moment ago. The class already caches measures_ and geometries_ for measuring, so keeping drawn results fits the same pattern. I'll add a mutable map, drawn_, from card index to a DrawnCard that holds the shaped DrawnText pieces. An accessor, drawnCard(index, width), returns the cached entry or builds a new one. I'm using unique_ptr values so DrawnCard can stay declared but not defined in the header.

The width has to be part of what is stored, so a cache hit checks that the width matches and reshapes if it does not. forgetGeometry should probably clear drawn_ as well, so that edits to cards_ don't leave stale text behind. That still needs checking. With this in place the selection benchmark can run 21 times instead of 5. A test should check that repainting after a selection draws the same output, and that a width change or a change to the cards invalidates the cached entry.